The test that checks an installed font loads without a message relies on "DejaVu Serif". On a minimal install, that family may be missing or lack an italic. chargePolice now refuses any family that fontconfig would quietly swap for another. The test should use a family that is reliably present with its italic, so it stays meaningful everywhere.

The test asks PolicesGraphiques to load "DejaVu Serif". It expects the name to come back unchanged and no message to be raised. It then checks the flags: 34 for the regular face and 34 + 64 for the italic. chargePolice is now documented to accept only a file whose family name matches exactly, so a substituted family counts as absent. DejaVu Serif is not guaranteed to ship with an italic on a minimal system. If it doesn't, the italic load fails, or the face gets replaced and a message appears, and the test breaks for reasons unrelated to the code.

I'm switching to "Liberation Serif". It is probably the family that comes with its italic even on small installs, and the nearby tests already rely on Liberation Sans. I'll add a comment saying why. The assertions stay the same except for the expected face name. The face name is unchanged, there are no messages, and the flags are still 34 and 98, since Liberation Serif is a proportional serif face like DejaVu Serif.